Before the plot file is replaced, the run checks ~ffx.log only for having synced and for existing. It never checks that ~ffx.log is still the file the run wrote. If another file ends up under that name between its close and the replacement, for example one of the user's own moved there by someone who can write the directory, it could be put in place of the plot file. The run should refuse the replacement in that case.

Today close_after_loop closes the temporary unit and returns nothing. Later, prepare_replacement opens ~ffx.log by name, syncs it, and records its file_state as intent.corrected. It accepts the file if the sync succeeded and the state says it exists. Nothing ties that file to the one written through k_temp_unit. The gap is the window between close_unit on the temp unit and the reopen by name. Anyone who can write the directory can put a different file there, and we would make it durable and swap it in for the plot file.

My plan is to capture unit_file_state(k_temp_unit) just before that close, while the handle still points at our file, and return it from close_after_loop. feedfix_main then passes it to prepare_replacement as written. prepare_replacement additionally requires written.exists and corrected.id == written.id. I compare identity rather than size or timestamps because a substitute file can match those. Taking the state from the handle avoids a race that a by-name stat after the close would reopen. When no replacement happens, the temp file may be deleted on close, but the state is read before that, so nothing breaks. The header comment of prepare_replacement needs the new parameter described. Tests should pin down three cases: a file swapped under the name after the loop makes run_ok false and leaves the plot file untouched; an untouched ~ffx.log still replaces the plot; and a written state without exists is rejected.